The sources don't match the project's formatting style. Spacing inside braces, long signatures and constructor initializer lists are laid out by hand and vary from file to file, so running the formatter produces unrelated diffs. We want the tree brought in line with the formatter's output, with no change in behaviour, so that later changes touch only the lines they mean to and review stays readable.

In the UIViewController header, the default lifecycle hooks are inline virtuals with empty bodies written as `{}`. These are viewDidLoad, the viewWill/DidAppear and viewWill/DidDisappear pair, and viewWill/DidLayoutSubviews, plus the protected willMoveToParent and didMoveToParent. The formatter style the project now follows writes an empty block as `{ }`. It also puts spaces inside braced initializer lists, breaks constructor initializers one per line, and wraps signatures that run past the column limit. That is why this header differs from what the formatter produces. I'm applying the formatter's output here rather than editing the style so that the existing `{}` would pass. The rest of the tree is being reformatted the same way, and one consistent rule is better than carving out exceptions.

Nothing here should change meaning. The hooks stay virtual no-ops with the same signatures, parameter names and access levels, so subclasses that override them are unaffected. Other headers and sources get the same treatment: initializer lists in the navigation controller, wrapped declarations in the storyboard, collection view and navigation controller files, and test log literals. The appearance tests also have a fixture change that clears the log in SetUp, which needs its own look because it is not just formatting. To check the work, the build should still compile, the existing appearance-order tests should pass unchanged, and a second formatter run over these files should leave them untouched.